The check that decides whether an update run should go ahead currently takes the paths of the local and remote update lists and reads and parses both files itself. That ties a simple version comparison to disk access, so its tests need a temporary folder and generated XML files. It also means the lists are read again, even though the rest of the list handling is moving to work on documents that are already parsed. The decision should work on the two version texts alone, keep its current rules, and be testable without touching the file system.

Today `ShouldRunUpdate` takes two file paths, loads each update list and pulls out its version, then compares them. The tests mirror this. A fixture writes `local.xml` and `remote.xml` into a `TempFolder` using `ListWithFiles`, then calls the function on those paths. The cases cover a missing local file, an empty remote version, a remote file that is not XML, identical texts, and ordering. The reader and the writer for the update list are moving to parsed `ListDocument` objects and in-memory text, so this is the last piece here that still does its own file reading.

I want the function to take the local and remote version strings and return the decision. The caller already has the parsed lists and can hand over their versions. Reading and parsing then happen once, in one place, and the rule becomes a pure function. I could keep a path-based wrapper around a string-based core, but that would keep a second reader of the list alive next to the document-based one. The split between "could not read the list" and "what to do with these versions" belongs with the code that reads the list. How the caller treats a remote list with no usable version still needs a look when I wire it up. That case used to stop the run inside this function, and it probably now has to be decided where the list is read.

The rules themselves stay as they are, and the test should pin them. An empty local version runs. Identical texts run, even non-numeric ones such as "x", because files can change without a version bump. An older local version such as "1.9" against "2.0" runs, and a newer one does not. "1.0" against "1.00" and "1.2.0" against "1.2" do not run. A local "1.x" that cannot be compared against "1.0" runs. A leading space in " 1.0" against "1.0" does not run, so whitespace is not trimmed.

Some cases no longer have a home in this function. The "no local file at all" case collapses into the empty local version. The not-XML remote file is now a parse failure that the document reader reports. So the test drops those cases instead of faking them with strings.

With no files involved, the fixture, the `TempFolder` and `ListWithFiles` using-declarations, and the `list_text.h` include can all go from this test file. The separate cases then fit in one plain test, with a short comment keeping the reason identical texts still run. The production call site needs updating too: it should pass the versions it has already read out of the parsed lists.